Rule preview is slow on large stores because it reads every row through the sorted, rule-labelled walk, even though the preview only needs the rows classified and then counted in the answer's order. A faster preview is wanted that gives the same results in the same order.

The header declares `each_transaction`, which walks every stored row sorted and with the rule label included, and `StoredTxView` has no field for a row's position within its statement. `rule_preview` reads through `each_transaction` and counts each batch as it comes back from the classifier. Asking the store to sort and join every row costs time that the preview does not need. I will add `each_transaction_as_stored`, which reads rows in the store's own order, leaves out the rule, and looks up statement names from a small in-memory map. I will also give `StoredTxView` a `seq` field, defaulting to 0, so a caller can restore the order itself.

`rule_preview` then holds on to all classified batches. It sorts only lightweight keys: date descending, then file name, then seq, with a stable sort. After that it counts the rows in that order, and `RowBatch` needs to carry `seq` for this to work. Rows whose statement id has no entry in the map are skipped, which matches what the join would do. A test should check that preview output matches the earlier ordering, including ties.